In the table-driven test of exit status and of keeping the previous output file intact, a failing assertion tags itself with the input path. Several cases share the same input, so the failure message does not show which case broke. Each failure should identify its case unambiguously.

The loop in `EstadosDeSalidaYFicheroAnteriorIntacto` checks four things for each `Caso`. These are the exit code of `Ejecuta`, the text in `errores_`, an empty `salida_`, and that `previo` still holds "contenido anterior". Every check streams `c.entrada` as context. The visible case uses `RutaDatos("entrada-1.txt")` with the output pointing at a folder. Cases like this probably differ mostly in the output path, so the same input name likely repeats across rows and the label can't tell them apart. The expected error text, such as `carpeta + ": es una carpeta"`, is what really describes each case.

I'll label every expectation with `c.errores[0]` instead. I could append `c.salida` or build a combined label, but the first expected error line is shorter and already unique in intent. The catch is that `errores` must never be empty, or indexing it fails. Every row should expect at least one error line, and I need to check the other rows to confirm that.